Our Window class has no way to behave like a fixed dialog. Today every window shows a close box, and Alt+F4 or the close button always closes it. A window can always be resized or maximised. A window that grabs the keyboard when it appears leaves focus stranded when it goes away. We need three things. First, windows that the user cannot close except by quitting the application. Second, windows that stay at their set content size and offer no maximise button. Third, a window that takes the keyboard when shown and hands it back to the window that had it when it hides, every time, not just once.

Right now `setContentSize` just calls `resize` with the content height plus the menu bar height, so nothing stops the user or code from resizing afterwards. `closeEvent` always goes straight to the CancelClose dispatch, so any close request can close the window. `showWindow` only calls `show` and `raise`, so it never activates the window and never remembers who had focus. I'll add state for resizable, has-close-box and takes-keyboard. For non-resizable windows I'll use `setFixedSize` rather than rely on the window manager. That keeps programmatic `resize` from changing the content, and `setContentSize` must keep working by setting a new fixed size. Frame buttons need `Qt::CustomizeWindowHint`. Once that hint is set, only the explicitly hinted buttons appear, so the first customisation has to begin from the full title/minimise/maximise/close set. Otherwise hiding the close box would also drop minimise.

For the close box I'll ignore the close event unless `Application::isQuitting()` is true. Quitting still has to close these windows. The keyboard hand-back belongs in a `setVisible` override rather than a `hideWindow` wrapper, because callers use plain `hide()`. I'll record `QApplication::activeWindow()` in `showWindow` only when it isn't this window. That keeps a second show from recording ourselves. On hide I'll give activation back only if we actually held it and the earlier window is still visible.

The tests need to cover several cases. Flags: close hint off and minimise hint still on. A synthetic `QCloseEvent` standing in for Alt+F4 must be rejected, with the window still visible, and `application.quit(0)` must hide it, using a no-op quitter. For a non-resizable window, a resize to 500×400 must leave the content at 300×200 with no maximise hint, and `setContentSize(320, 220)` must still apply. For the keyboard case, run two show/hide rounds and check each time that focus returns to the window behind.